The today-host should list its Today items with a single registry read and judge each item's module value the same way the core judges values. Today it also does a separate lookup per item and relies on the core registry helpers.

This core header declares DwordOf and StringOf, which judge a RegistryStore::Value the same way ReadDword and ReadString judge what they read. Because it calls the core ReadString, the host's TodayItems::Load includes core/registry_ops.h. It calls EnumSubkeys and then ReadString once for each item. I want the host to call ReadSubkeys once, find the module value by case-insensitive name in each entry's values, and judge it with StringOf. That requires the judging functions to sit in the platform layer.

I will move DwordOf and StringOf into a new platform header. This header then pulls them back in with using-declarations, so core callers keep the same unqualified names and need no edits. That is better than making the host include core, or copying the logic and letting the two drift. The core definitions probably have to move too, so that only one definition is left. A test should check that DwordOf and StringOf accept and reject the same values as before. It should also check that an item whose module value is missing or empty is skipped, that a module value stored with different letter case is still found, and that a failed enumeration still reports its problem as before.